When the app quits in the middle of a stickies sync, the importer stops early. The sync still treats that partial run as a finished pass. It records the last-sync time and logs the usual counts. A stopped run should leave the last-sync time alone, so the next sync picks up the rest.

Right now syncNow runs StickiesImporter::run in the background. Whenever the outcome is ok, it stamps state.stickiesLastSync with now and logs the new and updated counts. The importer can report a stopped result when quitting, through a stopped field on the import result, and an ok outcome doesn't mean the pass finished. So a partial import moves the last-sync mark forward. It probably also logs misleading totals for that reason. The notes sync is getting the same treatment for its cancelled result.

I'll add a branch ahead of the normal success path: if the outcome is ok and the value is stopped, do nothing here. The importer already logs the stop, so a second log line would just repeat it. Error outcomes keep going through the existing path. A test should check that a stopped run leaves stickiesLastSync as it was. It should also check that a full run still updates it. I still need to confirm that completion is called on the stopped path, just as on the other paths.